A worksheet cell carrying a huge number of attributes makes the reader spend minutes on a file of only kilobytes. The attributes are either checked against each other for duplicates or looked up among equally many namespace declarations. Such an element should instead fail promptly as a damaged workbook, naming the sheet part and line, with a clear reason. Ordinary cells within the bound must read as before. The scanner path and the expat-only path must still agree on the outcome, because a crafted file should not be able to stall a reading or a batch.

Today the scanner reads a `<c>` element with a few attributes itself and hands anything unusual over to expat. From that point expat handles the element as any other. With tens of thousands of attributes, each one is compared with the others for duplicates, or resolved against as many `xmlns:` declarations. That work probably grows with the square of the count, which is why a small file takes so long. The cost probably arises while expat gathers the attributes, before our start handler sees them. I need to check where the count can be cut short so that the refusal comes first, before that work.

I want one bound on attributes per element, 256, reported through the existing damaged-workbook message with the line, for example "line 2: an element has more than 256 attributes". The text comes from a small message helper next to the other error strings. Raising the scanner's own small bound would not help, because expat alone would still stall. Both paths must give the same reading, and `expectSameReadings` checks that. A namespace declaration counts as an attribute, so 128 declared pairs make exactly 256 and must still read.

The test pins down five points. Both the 75000-attribute plain cell and the 40000 declared pairs fail with the damaged message after one handover. A cell of exactly 256 plain attributes and one of 128 declared pairs both read "5" after one restart. A cell of 64 attributes stays within the scanner and reads with no restart.